When a grid lays out cells during scrolling, a pooled cell that is taken straight back for a row coming into view gets hidden and then shown again, which wastes work and can flicker. Each layout pass should touch a reused cell's visibility only once. Once a pass ends, every pooled cell should be hidden and every cell showing an item should be visible.

Right now ListEngine::recycle hides every view as soon as it goes back to its pool. During layCells the same view is usually dequeued at once for a path scrolling into sight, so it gets hidden and shown again within the same pass. My plan is to defer hiding while layCells runs. Recycled views with a reuse identifier are queued instead of hidden, and dequeue takes a view off that queue. A scope guard then hides whatever is still pooled when the pass ends. It checks first that the list is alive, and QPointer guards views deleted in the meantime. Views without an identifier are still hidden at once and deleted later.

The risk is that a cell stays visible in the pool, or a live cell stays hidden. The existing scrolling test should therefore assert, after each step, that every CardCell made is hidden exactly when indexPathForCell returns an invalid path. It should also check that the number of CardCell children equals cellsMade, so no cell is missed.